When our Postgres-backed layer refuses something, the program gets back an error whose text is prefixed with a "kl-NNN: " marker, not an error shaped like SQL Server's. The number is buried in the text, and NativeError, Description, Number and SQLState do not match what the embedded SQL Server engine reports. Server-side faults are affected too: duplicate keys, NULL or CHECK violations, truncation, missing tables or columns, division by zero, permission denials and lock timeouts. Code that checks NativeError or shows Description therefore behaves differently on Postgres. These faults should reach the layer exactly as SQL Server numbers and words them.

Today the test for our kl_ functions only checks that the answer to a failing SELECT contains a string like "kl-536: ". So the SQL Server number arrives only as a prefix inside the message text. Nothing checks the Error object the program actually reads. A caller comparing NativeError against 536 or 50000, or showing Description to a user, gets something the embedded engine would never produce.

The need is that errors from the Postgres path land in the connection's errors collection as SQL Server would report them. That means NativeError carries the SQL Server number and Description carries the Spanish text alone, without the marker. For kl_error, the text is the caller's own message with 50000 as the number. Ordinary Postgres faults also need mapping. A unique violation should become 2627, a not-null violation 515, a check violation 547, string truncation 8152, an unknown relation 208, an unknown column 207, division by zero 8134, insufficient privilege 229 and a lock timeout 1222. Each also needs the SQLState and the ADO-style Number that SQL Server's provider would give: err::Constraint, err::DataOverflow, err::NoSuchTable, err::Syntax, err::Timeout, and 0x80040E09 for the permission case. This probably calls for a translation step in the connection's error path keyed on the Postgres SQLSTATE. The kl_ functions would raise with an identifiable code and the number carried separately, so nothing has to parse "kl-NNN: " back out of text. That decoding still needs working out against how the functions raise today.

I am not asserting on the answer string because it is the wrong contract. What matters is what Execute reports and what errors().Item(0) holds. So the existing test changes to assert that Execute fails, then compares NativeError and Description exactly. For the kl_ cases the test should pin down that the marker is stripped: for example, Description for kl_left('abc', -1) is exactly "Se pasó un parámetro de longitud no válido a la función LEFT." and kl_plus('ab', 1) interpolates the offending value. In the new test, kl_left('a', -1) gets Number err::Syntax with SQLState 42000.

A second test covers server faults. It needs a table with a varchar(3) primary key and a non-negative CHECK on an integer NOT NULL column. That one table can trigger the duplicate-key, NULL, CHECK and overflow cases. A missing table and a missing column cover 208 and 207, and SELECT 1 / 0 covers 8134.

Two cases need more setup. The permission case needs a login role with no grants, created through the cluster's psql helper, and a separate Connection opened with that role's credentials. The lock timeout needs a second Connection holding an uncommitted UPDATE on one row. The main connection sets lock_timeout to 200ms and then updates the same row, which should come back as 1222 with HYT00 and err::Timeout.

Cleanup matters here because cnn_ is shared by other tests. Afterwards I roll back the other transaction and reset lock_timeout to 0, so later tests don't inherit a short timeout or a held row lock. The role is dropped before creation, so reruns stay clean. Each case carries a SCOPED_TRACE, and the Number check prints Description so a wrong mapping is easy to diagnose.